Duplicated objects still point at the original's internals: any object reference, fixed-size array slot, or array element that refers to a subobject of the source keeps pointing at the source's subobject. The engine points it at the copy's own subobject of the same name, and scripts and tools rely on that. We also lack `IsAsset()` with the engine's meaning: a public, non-transient, live object whose outer is a real, non-transient package. Finally, the object iterator always hides garbage objects even when the caller's exclusion flags don't ask it to. All three should match the engine.

Today `CopyPropertiesFrom` walks the class's properties and calls `CopyCompleteValue_InContainer` from the source into the new object, and nothing else. That is a shallow copy. An `FObjectProperty` holding a pointer to something outered inside the source ends up holding that same pointer in the copy. The copy then shares, and can mutate, the source's subobjects. Once the source is collected, it holds a reference into a dead tree.

My plan is to fix each value up right after it is copied, rather than build a full instancing graph. For each property I check whether it is an `FObjectPropertyBase`. If so, I visit every `ArrayDim` slot. If it is an `FArrayProperty` whose inner is an object property, I visit each element through `FScriptArrayHelper_InContainer`. A shared helper then decides whether the referenced object is strictly inside the source. The source itself is excluded, so a reference to the source is left as it is. The helper only rewrites plain `FObjectProperty` values. Weak, soft and lazy kinds keep whatever they copied, since writing a raw `UObject*` into their storage would be wrong.

The target is found by walking the outer chain. I recurse from the referenced object up to the source, and then descend through the copy with `FObjectSystemInternals::FindInNameHash` by each level's `FName`. If the copy has no subobject at some level, the result is null. This matches the engine's behaviour of dropping references it cannot instance, and avoids leaving a cross-link behind. One thing still needs a look: whether the copy's subobjects already exist when `CopyPropertiesFrom` runs. If they are created afterwards, every remapped reference would come out null.

`IsAsset` is new. It returns false for transient objects, class default objects, non-public objects and pending-kill objects. Otherwise it requires the outer to be a `UPackage` that is neither `GetTransientPackage()` nor itself transient.

In `FObjectIterator::Advance` I drop the unconditional `IsGarbage` skip. Exclusion is then governed only by `InternalExclusionFlags` and `ExclusionFlags`. Callers that previously depended on the implicit skip probably need to pass the right flags, and those call sites still need checking.

Tests should pin down the following:
- A duplicate whose property references its own subobject ends up pointing at the duplicate's subobject, for a nested subobject as well as a direct one.
- The same holds across every slot of a fixed-size array and every element of a `TArray`.
- References outside the source, and references to the source itself, are unchanged.
- A weak object property is not rewritten.
- A missing corresponding subobject yields null.
- `IsAsset` returns true for a public object in a normal package. It returns false for the transient-package case, the CDO case and the non-public case.
- The iterator returns a garbage-marked object when no exclusion flag filters it out.